The option parsing and help text for the merchant host are written for that one program only. The usage text names "merchant-host" and repeats default values by hand, and the parser rejects every flag it does not already know. A second host program, such as the window host, needs the same merchant, screen and output options plus a few of its own. It also needs help text that names it correctly and shows defaults that stay in line with the real ones. Sharing one parser and one help text keeps both hosts consistent instead of forking the code.

Today parseHostOptions walks argv and handles four kinds of option: --help-style switches, the --request and --refund toggles, --screen with its WxH parsing through parseSide, and the string fields in kFlags. Anything else ends in "unknown option". hostUsage returns one fixed literal that starts "usage: merchant-host" and writes each default into the text: 41234568, "Corner Cafe", Pune, 5812, IN, 356, merchant-host-output. A second program cannot add its own flags or change the name in the usage text. Each hardcoded default can also drift from what HostOptions actually starts with.

I will let callers pass a list of extra flags. Each flag has a name, a value placeholder (empty when the flag is a switch), a help line, and an apply callback that takes the value text and reports whether it was acceptable. The parser looks at its own options first, so a built-in name always wins over an extra one with the same name. It then searches the extra list. A valueless extra flag gets an empty view passed to apply. When apply refuses, the message is "bad value <v> for <flag>". The existing callers pass nothing, so the header needs an empty default for the new parameter. Main still calls parseHostOptions with four arguments.

Two places repeat the "missing value after X" check. I will move it into one helper, takeValue, which advances i and sets the problem text the same way each time. The kFlags loop with its `known` flag turns into a find_if followed by continue, which reads more plainly. The bounded number parser parseSide, which takes any finite value above zero and up to a limit, is useful to the other host's numeric flags as well. So it becomes parsePositive with the bound as an argument, is declared in the header, and --screen calls it with kLargestScreenSide. The header probably has to pull in string_view, vector and functional now, and I need to check it does.

For the usage text I could keep a literal and have each host append its own lines. That would still hardcode the program name and the defaults. Instead, hostUsage takes the program name and a HostOptions to read defaults from, and builds every entry through usageLine. usageLine indents two spaces, adds the placeholder, and pads the help to column 21 but always leaves at least one space, so a long flag name does not run into its help. A continuation line uses an empty flag to land in the same column. Main passes "merchant-host" and a default-built HostOptions. The help text changes slightly: "walk only" becomes "only", and the output default moves onto the same line. I still need to check that HostOptions' member defaults match the numbers the old text promised.

Edge cases for parsePositive: an empty string, trailing characters, a sign that from_chars will not take, zero, a negative value, inf or nan, and exactly the largest value, which is accepted because the comparison is strict greater-than. An extra flag that needs a value but comes last on the command line reports the missing value, not a bad value.

Tests should pin down the following. An extra flag with a value reaches its callback with that text. A valueless extra flag consumes no following argument. Unknown flags are still rejected. A refused value yields the bad-value message. parsePositive handles its boundaries correctly. The usage output uses the given program name, shows defaults taken from the passed options, puts help at column 21, and lists extra flags after the built-in ones.